The command-line tool and the window treat saved files differently. When the CLI saves a base with --save-base or writes an ARN with --arn, it uses the path exactly as typed. The window replaces a short extension with ".xml" or ".ARN". The CLI also loads a base imported from a bets file without the warning the window shows. The CLI should name these files as the window does and print that same warning, so results match whichever front end is used.

Today BaseXmlSavePath does the extension handling itself. It finds the last dot. If that dot comes after the last path separator and the path length minus the dot position is at most 6, it erases from the dot and appends ".xml". The CLI needs the same rule for ".ARN", so I'm moving the extension rule into a shared helper, ReplaceShortExtension, declared in files/group_file.h. BaseXmlSavePath becomes a one-line call to it. I'm not copying the logic into the CLI, because then the two rules could drift apart.

The ASCII warning has the same problem. OpenBaseXml builds message 59 (kBaseFromAsciiFile), the path in parentheses, "\r\n", then message 60 (kImportAsciiAgain), all inline. I'm pulling this into BaseFromAsciiWarning so the CLI's LoadBase can print the identical text through ForTerminal. The function returns an empty string when base.from_ascii is false, which makes it safe to call without a guard, although both callers still check the flag. The window keeps the Warning icon and the same title.

Tests should pin down several things. "base.txt" becomes "base.xml" and "base.backup" becomes "base.backup.xml". A dot inside a folder name is left alone, and a path with no extension just gets the new one appended. The warning text should be the same byte for byte in both languages, and empty when from_ascii is false. I should also check that ReplaceShortExtension keeps the old path-size-minus-dot ≤ 6 bound exactly, and that LastSeparator is still reachable where the helper lives.